Right now a display list is handed over as a finished JSON string, built by hand with its own escaping. That means it can't sit as a value inside a larger per-page update message without being reparsed or spliced in as text. Display lists, and other texts sent to a page, should be JSON values that go inside an update. Invalid UTF-8 in texts should still reach the page as U+FFFD.

Today DisplayList builds its output as a string. It starts as "[", tracks an `empty` flag to know when to add commas, writes numbers with std::to_chars, and closes the bracket in Finish. Texts go through AppendJsonString, which has a hand-written UTF-8 validator (Utf8Length) and emits \ufffd for bad bytes. That works for a standalone frame. But a page update that gathers forms, controls, paints, log and the like for each page needs paint results as values it can embed and share across pages. A pre-rendered string would have to be parsed again or stitched in by hand.

So I'll have DisplayList keep an nlohmann::json array. Finish then hands back the array and resets to an empty one. Texts get pushed unchanged, and the UTF-8 cleanup moves to a single Dump using error_handler_t::replace, so whatever the update holds is cleaned once when it is serialized. That lets me delete AppendJsonString and the validator.

A few things have to keep working:
- Fraction still rounds to hundredths and still emits whole values as integers.
- Non-finite values still become 0.
- Fraction now pushes a double rather than fixed two-decimal text, so the exact printed form may change. A test should check that.

Tests should also pin down:
- Invalid bytes come out as U+FFFD after Dump.
- Control characters and quotes are escaped.
- Finish leaves an empty list ready for reuse.

The benchmark's call to Finish now needs to go through Dump.